The whole-unit silent path stops carrying outputs once they reach 2^unitsBits units, and it falls back to the wider path well before 64-bit integer sums would actually become inexact. It should carry outputs as far as its products and partial sums stay exact. The x87 bits must still match, and half-unit ties must still be excluded correctly up to that larger bound.

Today TdspSilentState keeps only unitsBits, the bit count taken from the smallest shift minus 6 and clamped to 62. The whole-unit loop and step keep outputs below 2^unitsBits units. The unitsNear tie argument also relies on tz(v) < unitsBits. That bound is conservative. What matters is that each product stays below 2^64 units and the sum of the product magnitudes stays below 2^63. Then every partial sum is exact whatever the order. So I add a per-design magnitude, unitsMost, computed in PrepareUnits alongside unitsNear. It is at least 2^unitsBits − 1, and it is zero where there are no 128-bit products. NearForm's tie check then has to use the bit length of unitsMost instead of unitsBits, and its a = v·2^pre bound becomes 2^62. The loops' comparisons probably need updating to use the new field.

Tests should cover sixteen coefficients near 2 with same-sign products, with v·D running from 2^61 up to just below 2^64, in both block and per-sample mode. That range hits the point where a wrapping 64-bit sum would fall back into range. They should also check a tie case at 2^57 units that only the larger bound reaches, with no slow flags raised and histories matching the plain x87 step.